Process module listing on Linux drops information it should keep. A library whose real filename ends in " (deleted)" is skipped as if it had been deleted. When a program's executable has been deleted or replaced since it started, its main module is lost and its bytes cannot be inspected. We want both cases handled: genuine files kept, and a deleted executable still reported and readable through the process.

Today processModules returns only a vector of Windows paths. executableMapping rejects any maps path that ends in kDeletedMark, and the tests expect a process whose exe link ends in the mark to list only its libraries. That test of the suffix is ambiguous, because a real file can carry that name. Each maps line already gives the device ("major:minor" in hex) and the inode, so I can parse those, stat the unescaped path, and keep it only when st_dev and st_ino match. A name-only check cannot make that distinction. Malformed numbers or a failed stat still mean the mapping is passed over.

For the executable, the caller needs more than a path. I am returning a ProcessModules struct that holds the paths plus deletedImage, which is /proc/PID/exe as a Windows path, through which the bytes are read. Every caller that used the vector directly will probably need updating. Tests should cover two cases: the same name with a matching inode is kept, and with a different inode it is dropped.